`mdconfig plan check` should warn about locations that are valid but probably mistaken, without failing the plan. Two examples are an MWV location, whose fields alternate, and an SD DPT location whose field 10 lies past the sentence's last field. A plain RMC field 7 location must stay silent. The warnings should appear on standard error with the file, line and column, and under "warnings" in `--json`. The exit code stays 0 and the plan still reads as clean.

Separately, if `plan send` is terminated partway through a location, it should report that it was stopped there, the way `send` does, rather than report a failed location.

The plan CLI tests already cover hard faults. The `check` slot writes a bad plan, expects a non-zero exit, and matches lines such as "file:8:8: location 4 has an icon". For interruption, `ctrlCAtTheConfirmPrompt` covers only a stop before anything is sent ("interrupted before location 1", "not sent: 1-10"). Nothing covers advisory warnings from `plan check`. Nothing covers a signal that arrives while a location's bytes are already going out on the device. Those are the two behaviours I want pinned down end to end through the real binary.

For warnings I'll write a data-driven test, `checkWarns`. It writes a one-location plan, "product = 0", "[location.4]", plus the row's lines, then runs `plan check` both plainly and with `--json`. There are three rows. WI MWV field 1 should produce ":2:11: warning: location 4: MWV alternates". SD DPT field 10 should produce a warning that begins "past the last field of DPT (field 3: maximum range". GP RMC field 7 is the control and must produce nothing at all. The control matters because a checker that warns on everything would otherwise pass. The position 2:11 points into the "[location.4]" header on line 2.

The test asserts several things. The exit code is 0 and stdout still says "a clean plan", because a warning must not turn a plan faulty. Stderr is empty exactly when no warning is expected. When one is expected, stderr starts with the encoded path followed by the warning text. I match a prefix, not the whole line, so the DPT wording can go on after the field description. In JSON, the "warnings" array has one entry or none. I keep the two output forms in one test so that they cannot drift apart.

For the signal case I'll add `signalMidLocationSaysStopped`. It uses the existing `PtyPair` helper and, like the other pty tests, fails outright with QFAIL if socat is missing rather than skipping. It starts `plan send` on the shared plan with `--json` and waits until the pty has received something. I read `waitFor(5, 20000)` as waiting for at least five bytes within twenty seconds; that helper still needs a look to confirm. The test then sends SIGTERM directly with `::kill`, which guarantees the signal lands after bytes of location 1 have gone out and, most likely, before that location finishes.

The timing is the fragile part. If location 1 completes before the kill, the expected message would not appear. The regex is therefore anchored to "^interrupted after \d+ of \d+ bytes of location 1$". It accepts any byte counts but insists the stop happened inside location 1, and the anchoring rejects text such as "location 1 failed: …". The test expects exit code 1 and takes the last line of stdout as the closing JSON object. That object must carry "stopped": true and that failure text. The human-readable stderr must contain the same failure string followed by "; locations 1-", so the list of unsent locations starts at the interrupted one. This matches how `send` already phrases a stop.

In the file itself the only other edits are the `QRegularExpression` include and the new slot declarations, with `checkWarns_data`/`checkWarns` placed after `check` and the signal test after `ctrlCAtTheConfirmPrompt`. The behaviour these tests exercise presumably lives in the plan checker and the plan sender. Whether those already emit these exact messages and the JSON "warnings"/"stopped" keys is something I still need to confirm against that code.